The tree model is moving from copying each vault entry into its own row to referring to the entry in the vault. Every row must still show its own entry after an earlier entry or category is removed, and never a neighbour that shifted into its place.

Today every row is a TreeItem holding a copy of its entry, reached through the index's internal pointer by itemFor. A removal cannot make a row show another entry, because the copy goes with the row. Once an entry row only refers to the vault, anything positional goes stale as soon as something earlier disappears. That covers both the entry's position in vault.entries() and the category's row. So I look entries up by serial with indexOfSerial, and an entry index carries its Category node, not a row number.

The test needs to pin this down. I build C with a, b and d, and D with c. I remove b, which sits before both c and d. Then C's second row must read "d" and D's row must still be c. Next I remove category D, which probably takes c with it and moves d in the vault, and C's second row must still resolve through entryAt to d's id.